The harmonic product feature and its robust variant each carry a full copy of the same computation: the scratch sizing, the products over harmonics 2 to 5, the zeroing of bins below 100 Hz, and appending the result to the output. The only real difference is which bin the robust form reads for each harmonic. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared definition of the computation that both features use, with both producing exactly the same output as they do today.

Today `HarmonicProductFeature::compute` and `RobustHarmonicProductFeature::compute` are nearly identical. Each returns false for an empty input. Otherwise each sizes `m_vScratch` to K = `harmonicCount(N)`, sets `s[0]` to zero and seeds `s[k]` with `dK * in_vInput[k]`. Each then multiplies in `dK` times the harmonic value for h from 2 to 5, zeroes the first `binsBelow100Hz(N)` entries (bounded by K), and appends all K values to `out_vOutput`. The plain form reads `in_vInput[h * k]`. The robust form reads `in_vInput[(k + 1) * h]` when that index is below N and otherwise falls back to `k * h`.

I'll move the body into a free function in the anonymous namespace next to `harmonicCount` and `binsBelow100Hz`. It takes the input, a robust flag, the scratch vector and the output, and both `compute` methods become one-line calls passing their own `m_vScratch`. The scratch stays per object, so nothing about ownership or reuse changes. I could instead have the robust class derive from the plain one and override a bin-choosing hook, but that puts a virtual call in the inner loop and ties the two classes together for a one-line difference. A template parameter would also work, but a bool tested per element is cheap and easier to read. The helper only needs to be visible in this file, so the namespace's closing brace moves below it.

The robust check becomes `in_bRobust && (k + 1) * h < N`, so with the flag off it always reads `k * h`, as the plain form does now. I keep the multiplication as `(dK * v) * s[k]` in the same order, so the floating-point results stay identical. Bounds are unchanged too: since K = (N - 1) / 5 + 1, the largest index `h * k` with h ≤ 5 and k < K is at most N - 1, and the robust read is guarded by its own comparison.

Edge cases carry over as they are. N equal to 0 returns false before any indexing. When N is 1, K is 1, the loops don't run and the single output is zero. When `binsBelow100Hz(N)` exceeds K, the `k < K` clamp still stops the zeroing at K. The output is appended after whatever `out_vOutput` already holds. The headers probably need no change, because the class interfaces stay as they are.

A test should pin both features to reference values computed independently of the helper. It should cover a small N, an N where the robust form falls back to `k * h` on the last bins, and an N large enough that some bins fall below 100 Hz and are zeroed. It should check that output is appended to a non-empty vector, that an empty input returns false, and that plain and robust outputs differ when neighbouring bins differ.